The Virus-Guard alert window is only exercised with registry keys. Entries found in the other auto-start places, such as a desktop file in an XDG autostart folder, have no check that they show correctly or that Remove works on them. A long Exec command line can also run past the window's right edge. I want a test proving that such an entry fills the alert like a key's: name, class, folder, and a command cut in the middle so it fits, with the full text kept. Remove should delete the file, or, when the folder is read-only, explain why it could not.

The guard now has a second constructor that takes a set of auto-start places. It builds sources for them and, in StartVirusGuard, baselines each one that is switched on and can be listed. Poll compares each source's entries with that baseline and reports new ones. The alert's fill no longer puts values straight into the labels: each value goes through a helper that elides it in the middle to the room left before the right margin. The UI test file only drives registry keys, so none of this is pinned at the level a user sees. I am adding a data-driven test, placeEntryInAlert, with a writable row and a read-only row.

The setup has to follow how baselines are taken. A place that cannot be listed yet takes its baseline the first time it can, so the autostart folder under the first config dir must exist before StartVirusGuard. If it does not, the first poll would only set the baseline and report nothing. So I create the folder, construct the guard with AutoStartPlaces::under on a temp root, and start it. Only then do I write helper.desktop and call poll() directly. That keeps the test free of timer waits and gives the alert window at once through env.virusWindows->alertWindow().

For the display I read the labels by object name. regEntryName should be "helper.desktop", regKeyClass "XDG-AUTOSTART", and regKeyLocation the folder path. The Exec value is a real-looking path followed by 300 'x' characters, long enough to overflow any sane window. Elision in the middle keeps both ends, so the shown data should start with "/opt/helper/bin/helper" and end with "xxx". The accessible description should hold the whole command, and the label's right edge should sit inside the window width. Checking the start and end of the text rather than an exact elided string keeps the test independent of fonts and metrics.

For Remove, I click the button and wait for the window to close in both rows. A QPointer is the right tool because the window deletes itself. In the writable row, the file must be gone, no message box may appear, and the last log text should begin "Sucessfully removed suspicious Registry entry." That spelling matches what the log writes for keys, so I keep it. In the read-only row, I make the folder read-only with setReadOnly before the click. The file must stay. There must be exactly one message box, titled "Tarvolt Virus-Guard", whose text is "Unable to remove helper.desktop!", then a CR-LF, then "You do not have the right to change " and the folder. The last log text should begin "Unable to remove suspicious Registry entry.", and no "Sucessfully removed" line may appear anywhere.

One edge I have to handle is cleanup. The folder's write permission must be restored before the temporary directory is deleted, and before checking whether the file exists. So I restore it right after the window closes and before the assertions. If a QVERIFY failed in between, the temp dir might not clean up, but that only affects a failing run. Whether this row behaves as expected when run as a user that ignores directory permissions probably needs a look.

Outside this file, the test relies on AutoStartPlaces and QDir, so both includes come in. It also relies on the new VirusGuard constructor, the fitted labels in VirusGuardMSG and the source-aware removal path. The slot pair has to be declared alongside the existing private slots.